Several modules each define their own private function that reads the wall clock as unix milliseconds, and every copy repeats the same chrono expression. The goal is one shared way of getting "now in milliseconds". That way the modules cannot drift apart, and the clock can later be changed or controlled in a single place.

This file has a file-local NowMs that casts system_clock::now() since the epoch to milliseconds. The same body appears in the SMPP outbox and receive code, the webhook outbox, the operations code and send_options (as SendOptionsNowMs). Any change to how time is read would have to be made in each copy. I will include platform/wall_clock.h, which is to provide Norvale::OS::NowMs, and replace the local definition with a using-declaration. Existing unqualified calls to NowMs in this file then keep compiling unchanged. Another option is to qualify every call site, but that touches many more lines and adds nothing.

The file already has using namespace Norvale::OS. I should check that no other NowMs stays visible here, because that would make the calls ambiguous. The shared function has to keep the same semantics: system_clock, not steady_clock, and signed 64-bit milliseconds. Stored timestamps depend on that. A test should compare NowMs against a system_clock reading taken around the call.